The Win32 compatibility header has no way to pick a mouse cursor. Code ported from Windows that loads the standard arrow, text-beam or hand cursor and sets it over a control cannot compile against this layer. The layer should accept those calls and remember the chosen shape so the display side can show it, without drawing anything itself.

Right now the header covers device contexts, DIB sections, BitBlt, regions and window regions, and then goes straight to coordinates. Nothing models a cursor. Controls that switch to an I-beam over edit text or a hand over links probably call LoadCursor and SetCursor with the IDC_ constants, and those calls have no declarations here. I'll add a small CCursor struct that holds only an integer id, and make HCURSOR a pointer to a const CCursor. That way handles are plain identities the display can read back. I'll declare LoadCursor(instance, id), SetCursor returning the previous cursor, and GetCursor. I'll only define IDC_ARROW, IDC_IBEAM and IDC_HAND, using their Windows values, because those are the three I expect callers to need.

LoadCursor should hand back the same handle each time for a given id, so that callers comparing handles behave sensibly. An unknown id needs a defined result, either null or arrow, and I have to choose one. The source file needs the definitions and one piece of state for the current cursor. That state probably lives near the message-queue or window code, and I still need to check where it fits best. Tests should pin down three things: SetCursor returns the previous handle, GetCursor reflects the last SetCursor, and repeated LoadCursor calls with the same id return equal handles. While I'm in the header I'll also drop the stray blank line after BitBlt.